The signal window has tabs for voltage dips ("page_in_out") and fluctuations ("page_vibr"), but they show no working fields. Their values cannot be viewed or edited. Users need to set dip depth, timing, count and start phase, plus fluctuation frequency, changes per minute and swing. These values should appear whenever a signal is created, loaded or recalibrated.

Today the window header declares only the voltage and current page classes and pointers. It has ShowAllData_u and ShowAllData_i, and the constructor, LoadSignal and ApplyCalibrationCoefs refresh just those two pages. The dips and fluctuations tabs are built by GroupPage with no content widget. The field families also stop at Result, so there are no rows for collapse or koleb parameters. I'll forward-declare TDipsPage and TFluctuationsPage, keep nullable pointers next to the existing page pointers, and create the pages in BuildPages by page name. I'll also add ShowAllData_Collapse and ShowAllData_Koleb, called everywhere the u/i pair already is.

The fluctuations page needs to know whether the flicker table loaded. So LoadFlickerFile should return its load code, which feeds SetFlickerChoice. That call runs after BuildPages, so fluctuationsPage_ is only non-null if the page table has a "page_vibr" row, which still needs a look. Focus order may depend on the signal, so TPageFields takes a reference to signal_. Tests should check that entering a value on each new field family goes through TakeCollapse or TakeKoleb, and that a failed flicker load changes the choice shown.